The libmodbus test slave's header no longer matches how it works. It declares separate private helpers for listening and for accepting a TCP client, and it states the loopback address in two places. Tidy the class so its declared interface and comments describe what it does.

Today libmodbusSlave declares private listen() and acceptClient() next to run(), connectPort() and release(). The class comment says "on a loopback port", and a separate comment above startTcp() gives the address 127.0.0.1 and tcpPort(). I plan to fold the listening and accepting into startTcp() and the serving thread's run() in the implementation file. Then the two declarations have to go. I still need to check that file: any leftover definition or call of listen() or acceptClient() would stop it building. I'm putting 127.0.0.1 in the class comment itself. That lets the startTcp() note shrink to a trailing remark: one client at a time, at tcpPort(). The public interface stays the same: start(), startTcp(), tcpPort() and stop().

The interop test now picks m_tcpSlave or m_slave through slave() by whether the data tag starts with "tcp". openWorker() connects to tcp://127.0.0.1 at tcpPort() for those rows, so the port must be valid once startTcp() returns. Both slaves are still preloaded in init(). The tcp-tagged rows should show the TCP server answering the same reads and writes as the RTU slave. A second worker opened in the same test would confirm that the one-client limit still holds.